The program is slow to show anything at start: all five windows are built before the main window appears, and the About picture is decoded up front. I want the main window on screen sooner, with the rest created afterwards, and file-opening and recovery messages still shown over it.

Today main calls CreateVarkolWindows, which sets the title and builds all five windows before the main window can appear. Files named on the command line are opened from a zero-delay QTimer::singleShot so their messages have the window behind them. On top of that, BuildAboutPage decodes the JPEG into Image_About at construction even though the About page is rarely opened. I'll split the factory into CreateMainWindow and CreateAuxiliaryWindows. I'll keep CreateVarkolWindows as it is, since other callers may still rely on it and that needs a look. I'll also add AfterFirstPaint, which runs work from the event loop once the window has really been drawn. A zero timer could fire before the first paint reaches the screen, so it doesn't solve the problem. As a fallback, the work runs after a second anyway, so a window that is never drawn (hidden or offscreen) still gets its auxiliary windows.

Inside that callback, the auxiliary windows are created first and the files open after them. That way anything OpenFiles touches already exists. I should check whether RestoreQueue, which runs before exec, or OfferRecordRecovery touches an auxiliary window that doesn't exist yet. The About picture is loaded lazily on PageControl1's currentChanged signal, only when TabSheet1 becomes current and no pixmap is set yet. The existing test should check that the pixmap is null at first and has the size 897 by 446 after the page is selected.